The project's own helpers for the test-mail action, the mail clients, the benchmarks and the message boxes start with a capital letter (RunTestMail, Delivered, SetReplyTimeout, Fail), unlike the lowerCamelCase style used for functions elsewhere. Rename them to lowerCamelCase so the naming is consistent, and keep every caller building.

This test logs in over POP3, checks the mailbox size, then sends a body of ".\n.Ende" through RunTestMail. It expects servers.Delivered() to return the message unstuffed, so that the lines "." and ".Ende" arrive as written. The renaming is purely about naming. I am moving the project's own free functions and methods to lowerCamelCase, including RunTestMail, DefaultTestMailSettings, the fixture's Delivered, the clients' SetReplyTimeout, bench::Fail and msgbox::Show. Identifiers that follow another convention stay as they are, such as the client's Connect and Stat, the m_ members, and the Qt and gtest APIs.

The declaration in the header and its definition change together. So do every caller: the command that starts the action, the benchmark, the scripted-server tests and this real-server test. The MailServers fixture's accessor probably gets renamed in its own file, and that still needs a check. Nothing about behaviour changes. The existing expectation that the delivered text reads "SUBJECT:test message\r\n.\r\n.Ende\r\n" stays exactly the same.